The cloud module's test doubles all live in one catch-all header. That header bundles the HTTP transport double, the counting secret store, the test-driven path monitor, the captured core log and some byte helpers. Every test pulls in everything, and the names don't say what each double stands in for. The doubles should be split so each test includes only what it uses, and each should be named after the seam it fakes.

Right now the dictate-client tests include the single fakes header. They use `test::CloudLog` for log capture, `test::FakeBackend` as the HTTP transport, `test::CountingSecrets` for the keychain, and `test::FakePathMonitor` with its `Shared` state for connectivity. `FakeBackend` is really an `HttpTransport` implementation, so the name misleads. The header also drags in gtest, `CoreLog`, `BackendUrl`, `MemorySecrets` and `PathMonitor` for every includer.

I'm moving the transport double into its own header as `HttpTransportFake`. Its request key comes from the URL path without the query, and it converts the answer body itself instead of using the shared `bytes` helper. The log capture becomes `test::LogLines` in a support header. I'm moving the secret store double and the path monitor double out the same way, as `SecretStoreFake` and `PathMonitorFake`. Shared helpers stay in a general `CloudTestSupport.h`.

In this file that means swapping the include for `CloudTestSupport.h` plus the specific fake and support headers. I'm retyping the fixture members, including `ConnectivityTest`'s `monitor` and the `Connectivity` it builds. The other test files need the same treatment. Files that relied on the umbrella header for `MemorySecrets` now include it directly. This is a rename and move apart from `keyOf` and the body conversion, so behaviour should stay the same and the existing tests should pass with only the renames, which is the check. The `keyOf` path extraction still needs a look to confirm it matches the old parsing.